The scripted presenter used in GUI tests answers a record box and returns at once, so a test cannot act while the box would be on screen. We need to test that work the program defers, such as the scanner connecting, waits until the startup's "some files could not be read" box is closed. A test must be able to run its own steps at that moment.

Today ExpectRecord stores only the expected kind and text. When the code under test calls ShowRecord, Warn or Inform, the presenter builds a Call, hands it to Take to match against the next Expected, and returns without doing anything else. Nothing in that flow gives a test a hook at the point where a real modal box would still be up. That is the window in which a user reads the box while the window's timers run out. Without such a hook, I cannot check whether something like the auto-connect fires underneath the box.

I'll give ExpectRecord an optional std::function<void()> defaulting to empty, so every existing caller still compiles. I'll store it on Expected in a new whileShown field. In the three message paths I'll call it only when Take reports a match and the function is set, so an unmatched call never runs a callback that belongs to another expectation. Only ExpectRecord sets the field. Warn and Inform checking it costs nothing and keeps the three paths alike. I'll keep it a plain callback rather than a dialog handler, since no real QDialog exists here.

The new heldSettings test pins this down. In its callback it fires the window's active timers, processes events, and records whether the scanner connected and which calls were made. It then expects that nothing connected under the box.